The sample team file fixture is supposed to give team 0's first name embedded bytes after a zero byte, so we can check that display stops at the first zero. Today the bytes after the zero never reach the fixture, so the test proves nothing.

In `sampleFile()`, team 0's name at index 0 is passed to `setName` as the plain literal "Red\0xyz". A C string literal decays to a pointer. If `setName` takes a `std::string`, the conversion stops at the embedded zero, so the stored name is just "Red". The trailing "xyz" never gets written. The comment says the name is shown up to the first zero byte, but with nothing after the zero that behaviour isn't exercised.

I'll turn the argument into a `std::string` literal with the `s` suffix, bringing in `std::string_literals` locally inside the function. That way the full length, including the zero and "xyz", is kept. Building the string with an explicit length would also work, but the suffix is shorter. I still need to check that `setName` writes every byte of its argument into the record rather than using a C-string path that would truncate again. The test that uses this fixture should assert that the name shows as "Red" even though "xyz" sits in the raw bytes.